Dragging photos to reorder the strip goes wrong whenever the views are still moving. If I drag a photo across a neighbour while the earlier swap is still gliding, the pair often swaps straight back. The held photo can jump when a new move starts before the last one ends, and once it has grown under my finger it drifts away from the spot I grabbed. Moves that overlap should hand over smoothly without jumps. A drag should compare against where each view is going to end up, and the finger should stay on the same point of the photo.

Right now every animation in the strip goes through ViewAnimation and acts on the widget itself. Growing on a long press and shrinking on delete use a transform. Swaps animate the frame. During a drag, the Changed branch reads the pressed view's geometry(), adds the finger delta and calls move(). indexOfPoint tests against each view's live geometry(). While a swap animation runs, that geometry is wherever the view happens to be mid-flight. A neighbour still sliding out of a slot gets taken for the one that sits there, so the swap fires again and the pair trades back. The frame animation on the pressed view also fights the move() calls. The finger position comes from locationInView on a scaled view, so after growing to 1.1 the point under the finger no longer matches.

The root problem is that nothing records where a view is supposed to be. Only where it is drawn at this moment is known. I want a per-view record, a Place with centre, unscaled size and scale. The target values take effect at once, and animation only affects how the view is drawn on the way there. Each running animation adds the part of its change that is still left, as an Offset keyed by a counter, and that offset decays to zero with progress. present() sums the stored values and all live offsets and sets the geometry. A second animation that starts during the first just adds its own leftover, so nothing jumps. Picking one animation per view and cancelling the old one would snap the view, and reading the current geometry back as a starting point would tie the result to frame timing.

The view is drawn at its scaled size rather than through a transform. A picture that fills the view then grows with it, and the delete badge has to scale too. I size it from a side constant times the scale and keep it in the top-right corner. I clamp the summed scale at zero. touchInView maps the finger into the container and measures it from the stored centre, divided by the scale and offset by half the unscaled size. That makes the grab point stable as the view grows. It falls back to a scale of 1 if the scale is not positive.

Hit testing moves to frameOf(), which uses the stored centre and the size times the scale, so it means "where the view ends up". createImageViews writes Places and presents the views instead of setting geometry directly. The content width comes from the running x rather than the last view's geometry, which may be mid-flight. takeOut must also drop the view from m_places. Otherwise a late frame callback would keep presenting a view that is going away, and the hash would keep a stale entry.

I drop the QPointer guards in deleteAction and pass the view as the Animator context. The strip is an ancestor of the view, so it outlives it. I still need to check that Animator cancels callbacks when the context object is destroyed. The tick callback looks the view up in m_places and does nothing if it is gone, and the done callback then skips presenting it but still calls done. longAction should also ignore a recognizer whose view has no Place. The header needs QHash, QSizeF, optional and functional for the new structs and members.

The test should run with instant animation turned off, add two photos and check the slot rects: 90 by 80, 95 apart, starting at 5. Holding should grow the photo to 1.1 about its middle, as drawn. A drag that moves a few points a frame across the neighbour while things are still gliding should trade exactly once. After release and one animation length, every view should sit in its home slot and Animator::runningCount() should be zero.